The test helper that dumps a graph geometry as text switches the stream into hexadecimal after the header line and only switches back at the end. Anything written in between could come out in hex by accident. Each line should restore decimal itself, with the dump text staying exactly as it is.

Right now `Dump` writes the header line and then puts the stream in hex. Each bar line switches to decimal for the box coordinates, back to hex for `outline` and `fill`, and a single `std::dec` after the loop restores decimal before the period labels and scale texts. The output is correct, but hex mode is active across line boundaries. If someone later adds output after the header line, or new output between the bar loop and its reset, it would print in hex without anyone meaning it to. When there are no bars, the stream also sits in hex for a stretch where nothing needs it.

I want to scope the hex switch to the two colour values in each bar line and put `std::dec` straight after `fill`, before the newline. That makes the leading `std::dec` in the loop and the reset after it unnecessary. The expected dumps in the tests should not change. I'll still run the existing expectations that use `Dump`, with and without bars, to confirm the text is the same byte for byte.